The reader that turns a fetched recipe page into structured data has to follow the microdata rules, and nothing pins that behaviour down today. A nested item such as an author's Person must keep its own properties instead of leaking them into the recipe. Values must come from the right attribute, including lazily loaded images. An itemprop with several names must count for each name. JSON-LD script blocks must be found whatever the tag or attribute case or a charset parameter. Without coverage, any regression here quietly corrupts imported recipes, so the expected outcome needs a test.

Existing tests here cover import facts such as cutting long texts between characters. As far as I can tell, nothing checks how the page reader handles microdata or collects JSON-LD script blocks. Those rules have several traps. An element inside a nested itemscope belongs to the inner item, not the outer one. An element with itemprop that sits outside every item belongs to nobody. The value comes from content on meta, datetime on time, src on img and href on a. Lazy-loading sites put a placeholder like a "data:" URL in src and keep the real address in a data attribute. A script's type can be written in any case and can carry parameters. I need to confirm the reader really does each of these, and change it where it doesn't.

I'd rather check these rules together on one realistic page than in many tiny fixtures, because the interactions are what break. The nested Person's "name" must not show up as a second "name" on the recipe. The outer item's list must keep document order, and the nested item must appear in that list as a reference to its index rather than as text. The expectations are that the outer item comes first and is top-level, the inner one is not top-level, and the inner one has exactly one property, "Ana". The trailing paragraph outside all items must add nothing.

Edge cases I want covered in the same page: a JSON string containing "</p>" inside the script must survive verbatim, and the block must be found despite the uppercase SCRIPT, Type and MIME type. Non-ASCII text like "Tocăniţă" must pass through intact. A named entity such as &abreve; must decode to "ă". The value of an itemprop naming both recipeIngredient and ingredients must appear under each name, in that order.